The update dialog stays silent in too many cases. A failed Get Version prints nothing. Many update failures end without any line, although the command-line tool already says at which step and why an update stopped. A keyboard that never comes back after its update is never mentioned. Older firmware is refused without the user being asked. The progress bar stops just short of full on success and looks the same when an update fails. The dialog should report each of these, ask before installing older firmware, and show success and failure plainly on the bar.

Today `OnGetVersion` throws away what `RunGetVersion` returns, so a press with no keyboard, or one that times out, leaves no trace. When the worker goes idle, `OnUpgradeState` only re-enables the controls, shows the device notes and, after a completed run, may read the version of a device that came back. The controller guesses whether a device will come back from the mode it started in and whether it saw `WaitBootloader`. It arms a 10-second deadline at `Finish` and checks that deadline only when something arrives. A device that never returns therefore produces no line at all. A failed run gets no summary unless the worker logged one itself. The bar's range is set once and each position is the start of a block, so a completed update stops one block short.

The failure wording already exists in the CLI (`StepOf`, `ReasonOf`), but the dialog cannot use it. I will move the step and reason texts into a shared `protocol/update_outcome_text`. The CLI keeps only its own suffix about `--allow-older`, and the dialog builds its line as "The update failed <step>: <reason>."

I will take the return wait out of the controller instead of patching it there. `UpdateSession` can record the selected device at `Start` and read `versionAfter` from the outcome. With that it knows whether the version is already logged, must be read in place, or must be read when the device returns, so the mode guessing goes away. The controller calls `session_.OnWorkerEnded()` after showing the ending. The session then handles the timeout in `CheckDeviceReturn`, which `ProcessHidEvents` polls. The views call it at least every 25 ms, which is fine for a 10-second bound. `OnDeviceArrived` in the controller shrinks to refreshing the list.

For downgrades the controller sets `olderFirmware` to `Ask`. It answers `WM_UPGRADE_CONFIRM` with `AskYesNo`, defaulting to No, and returns 1 or 0. A refused downgrade ends as `OlderFirmware`. That gets a blue line saying the keyboard keeps its own firmware, and the bar is not marked failed. Every other ending that is neither completed nor stopped marks the bar failed, and a new update clears the mark.

`ShowUpdateEnding` has to avoid saying things twice. `Completed` and `Stopped` say nothing, since stopping means the window is closing. `NotStarted`, `FileUnusable` and `IncompatibleFile` already have their lines. `NoDevice` reuses the no-keyboard text, which I will factor out as `NoKeyboardText` so Get Version can reuse it too. `BootloaderDenied` already printed the access advice, so it sets `emptyNoteShown_` to keep the empty-list line away. If the outcome says the keyboard was left in its bootloader, a blue hint tells the user how to finish. During the return wait the empty list is expected, so `ShowDeviceNotes` also stays quiet while `AwaitingDevice()` is true. When the deadline line fires, the controller marks the empty note as shown so the user does not get a second line. On `Verify` I set the position to the stored high end of the range.

The header loses the old return-wait members and gains the two helpers. `DialogView` needs `SetProgressFailed`, and I still need to check that `AskYesNo` is available where the close question uses it. Tests should cover these cases:
- Get Version with no device logs the no-keyboard line, and a non-Ok result logs `DeviceResultText`.
- A timed-out command mid-write logs the step and reason and marks the bar.
- Reaching `Verify` fills the bar.
- A declined downgrade logs the blue line and leaves the bar unmarked.
- With a fake clock, a device that stays away past the deadline gets exactly one line and no empty-list line.
- A device that returns in time has its version logged once.